Reading large XLSX worksheets is slower than it should be. Every cell that uses a shared string rescans that string's text for "\r\n" to decide whether wrap text applies. The whole part also goes through a general XML push parser, even though only sheetData matters. Reading should do less redundant work and give the same results.

Right now Begin builds a TXmlPushParser over the entire sheet part. For shared-string cells, EndCell calls text->SetValueShared(sharedStrings_.GetSharedText(item)). That path calls ValueChanged, which searches the whole value for "\r\n" every time. The same shared string can be referenced thousands of times, so the search repeats for each reference. The shared-string table can probably work out HasLineBreak once per item while it loads. I'll pass that flag into a SetValueShared overload that takes it, and ValueChanged then takes a bool instead of searching. The one-argument SetValueShared and SetValueEx still compute the flag themselves, so other callers behave as before. I still need to check that HasLineBreak uses exactly the "\r\n" test, not a bare "\n", or wrap behaviour will drift.

For parsing, I'll switch to TXmlScanningParser, targeting "sheetData" in the main namespace (IsXLSXMainNS) at depth 2. It should skip over content before that element cheaply. I need to confirm that the depth counters and sheetDataDone_ still line up with the events the scanner emits. Tests should check wrap text on a shared string with and without a CRLF, including a string referenced many times. They should also check that rich-text runs survive, and that a sheet with elements before sheetData gives identical cells.